The money menu has no way to open the stored-value liability report (window code T6). Choosing it does nothing. The report should open as a child window on the account database. It should list each member class with its movement over a chosen date range, so staff can reconcile outstanding prepaid balances.

registerMoneyWindows() maps menu codes to factories through registerWindow. Right now it covers reports such as O1, the monthly count, which is built from accountDb() and the current date. Nothing is registered under T6, so a request for that window has nothing to build. The report widget is Tfrmczye, constructed from a database and a parent. I'll register it the same way as its neighbours: a Child entry whose lambda captures accountDb and passes accountDb() in. The monthly report needs an initial date, but this one takes its range from its own dateFrom/dateTo editors, so the factory needs no date argument. I also need to include frmczye.h.

The widget's own behaviour is best tested directly rather than through the registry. A test sets the range to 2026-12-01 through 2026-12-09 on the demo set and calls queryClick. It then checks three things: there is one row per class (three in that set), the balance column sums to the sum of curmoney in membercurlist, and the closing total equals the balance total.